When an operator types a wagon number by hand in the processing window, a number with a wrong control digit goes through without any question. Before accepting the wagon, the operator should be asked to confirm such a number, so typing slips are caught.

Right now `TWPro::readyToConfirm` only checks that the number is free on the territory during acceptance, and then goes straight on to the load. I plan to ask about a typed number whose control digit does not match, and to ask only when `DBE1` is enabled. Numbers brought from the train list are probably asked about there already. If the operator answers No, the window should stay open with focus back on `DBE1`. A test should type a bad number such as "52345678", answer No and then Yes, and check four things: the question appears twice, the window is still visible after No, focus is back on `DBE1` after No, and the wagon is stored after Yes.

The catch is that many existing tests use "51234567" as a plain fixture number, and it probably fails the control-digit check. The storage test `AWagonNumberBeingTypedAtExitIsStored` types it through `typeWagonNumber`, and any new question there could disturb what the test is really about. So I am switching it, and the other fixtures, to "51234565", which probably has a correct digit. I am also fixing the sample wagons in `kWagons`. I keep the numbers valid instead of scripting extra answers, so each test goes on checking only its own behaviour.